When a register or long/float read is refused or fails, the caller's output array is supposed to read as zeros. Today it is only cleared up to what a valid request could hold. A caller who passes a count that is too large keeps stale data past that point and may take it for real values. Every failed read should leave all of the caller's count values zeroed.

Right now the zeroOutput helper takes a limit and fills min(count, limit) entries. readRegisters passes kMaxReadRegisters and readLongs passes kMaxValues, which is half of that. The limit was there so the fill never writes more than a valid request could fill. The catch is that a refused count is exactly the case where the caller's array is larger than that limit. The tail beyond the limit keeps whatever was there, so the "zero on failure" promise breaks precisely when the argument is wrong. The caller declared that it holds count values, so I take that at its word, drop the limit parameter and fill count entries. The existing guard on a null pointer and on a count of zero or less stays. That means a negative count still writes nothing.

The only callers I know of are readRegisters and readLongs. The float path probably goes through readLongs, but I still need to check that. The test for argument errors needs updating. It currently asserts that regs[125] stays 0xFFFF for a count of 126. It should instead assert that all 126 registers are zero, that all 63 longs are zero when 63 are requested, and that a float read refused for a bad slave zeroes every element.